The scene can hold meshes, point sets and other elements, but not sections, so scene files and the demo have nowhere to put one. The scene should own sections and report them alongside everything else, so loaded and demo sections get drawn and listed.

Today Scene keeps three owning vectors: meshes, point sets, and a catch-all of other Element objects added through addElement. getElements gathers raw pointers from all three in that order. A SectionBase is an Element, so I could push it through addElement. But then tests and callers would have to pick it out of getOtherElements by type, and that list already mixes primitives, measurements and frames. So I give sections their own m_sections vector, an addSection that takes a unique_ptr<SectionBase>, and a getSections accessor. Keeping the type specific lets the loader and demo hand over sections directly, and lets tests read section data without casting.

In getElements I append the sections last, after the others, and I update the header comment to say so. This way the position of every existing element in the combined list stays the same. The scene file loader needs its own sections vector that it moves in with addSection. The demo scene adds a wave section. A test should check that getSections has exactly one entry with needle display on, that there is one deviation per section point, and that colours are non-empty.